The row context menu in the record and match lists currently offers only "Copy path", "Copy row" and "Open folder". A new overview window now works out figures over the whole log, such as names with copies, folders that share names, and space that could be reclaimed. Users have no way to open it from the place where they already work with rows. The context menu should get a fourth entry, "Übersicht...", that is always enabled and opens that window. The UI tests for the menu should expect it.

Today ShowRowMenu builds a popup with three items: "Copy path" and "Copy row", which are always enabled, and "Open folder", which is enabled only when FolderToOpen finds the folder here. It maps the chosen index through RowMenuItem. The tests' AnswerMenu helper checks the exact item texts and their enabled states before choosing one. So when a menu entry is added, the strings in that helper and every expected-states vector in the tests have to change as well.

I am adding "Übersicht..." as the last item, enabled unconditionally, with a matching RowMenuItem::Overview value that calls OpenOverview. Putting it last means CopyPath, CopyRow and OpenFolder keep their indices 0, 1 and 2. The existing choices in the tests (0, 1, 2) then still select the same actions, and only the expected lists grow. The overview does not depend on the row, so it is enabled even when "Open folder" is disabled. The states therefore become {true, true, true, true} or {true, true, false, true}. RowCommands now needs the OverviewWindow header. While I am there I move the MainWindow include up with the other app headers. The header comment on ShowRowMenu should name the new item.

In the test file, AnswerMenu's expected texts must include "Übersicht..." exactly, including the umlaut and the three dots. Each call in CopyMenuEnterAndFind and OpenFolderWithoutFileManagerSaysSo has to pass four states. That pins down both the order of the items and the fact that the new entry is enabled regardless of whether the folder can be opened. Actually choosing the overview entry in a test is probably worth covering separately once the window's behaviour is settled.